Only the SQL statement boxes in the chart and SQL utility dialogs use the generic long text box from the shared form controls. That text box does not belong among the shared controls. Those dialogs should get a box suited to typed statements that lives with the utilities. The shared form controls should no longer carry a long-text variant.

Today the form-controls header declares longTextBox, which builds a LongTextBox holding texts of up to 33,553,408 characters. Utility_Chart's Txt_Sql and Utility_Sql's Txt_Sql and Txt_Sql2 are probably its only callers, and each Txt_Sql carries a comment saying the box has no length limit of its own. These boxes hold SQL that someone types, so the helper belongs with the utility dialogs, not in the shared form controls. I am moving those dialogs to a statementBox helper from utility/StatementBox.h. That lets me delete the longTextBox declaration, its definition and the LongTextBox include from the form controls. The textBox helper with its maxLength stays as it is. I still need to check that nothing else calls longTextBox.

A long statement can also reach the chart as a huge label or series name. Measuring such a text whole would lay out millions of characters. The chart already counts work in shortened, but it misses the other font-metrics calls. So every call to the font metrics should go through one counting wrapper. A test should pin down three things for a 3,000,000-character label and series name. The work stays under 40000. The peak memory stays under 32 MB where it can be measured. The shown label and the legend marker both end in "…".